When the system data file cannot be found, the message lists the folders that were searched. The code that builds this list is hard to follow: it counts upward levels through the list's size rather than directly. It should clearly walk up at most kUpwardLevels parent folders, and the includes should be in alphabetical order.

In FormCreateV1, m_localDatabaseSearch starts with the current folder and m_programFolder. The loop then adds parents of the program folder while the list has fewer than kUpwardLevels + 2 entries, and stops early at the root, where ParentFolder returns its input. Because the list always starts with two entries, and duplicates are only removed afterwards, this does add up to kUpwardLevels parents. But the level count is hidden inside a size check. If anyone changes the starting entries, the number of upward levels silently changes too, and the list no longer matches the folders FindFileUpward searches.

I will rewrite the loop around an explicit level counter that runs up to kUpwardLevels and still stops at the root. The starting entries and the removeDuplicates call stay as they are. I want to check that FindFileUpward counts levels the same way, so the listed folders match the ones actually searched. A test should pin down two cases. With a deep program folder, the list holds exactly kUpwardLevels parents after the two start entries. Near the root, the walk stops without adding a repeated folder. I will also move QFileInfo into alphabetical order among the includes.